The export's timestamp formatter, isoText, converts days since the epoch into a year, month and day with its own hand-written civil-date arithmetic. Other code that writes stamps as text probably needs the same conversion, and keeping private copies of this era arithmetic means any fix or check happens in one place and not the others. The day-to-date conversion should live in one shared place under the database layer's date/time text helpers. The export should keep producing exactly the same 'YYYY-MM-DDTHH:MM:SS' text as it does now.

Right now isoText takes a valid QDateTime and gets seconds since the epoch. It floors to whole days with `seconds / 86400 - (seconds % 86400 < 0)`, so pre-epoch stamps round toward negative infinity, and takes the time of day as the remainder. It then runs the 400-year-era algorithm inline, shifting by 719468 to count from 0000-03-01 and deriving the year of the era, the day of the year, a March-based month index and finally year, month and day. The digits go into the 19-character buffer through the small `put` lambda. The conversion is correct but private to this function, which is why I want it moved.

I'll call a shared civilDate(days) from db/datetimetext.h that returns a CivilDate with year, month and day fields, and keep everything else here as it is: the days floor, the time-of-day split, and the `put` writes for hours, minutes and seconds. I'm not switching to QDate::fromJulianDay or stamp.date(). The comment says the conversion is done from days because an export writes one stamp per event, so the cheap integer path stays. The shared helper has to take the same floored day count and give back ints, because `put` takes int. The header comment loses "by hand", since the arithmetic is no longer written here.

Edge cases the helper must keep: day counts before 0000-03-01, where the era line subtracts 146096 before dividing, and January or February, where the year is bumped by `month <= 2`. Years stay at four digits, as the comment assumes. A test should pin civilDate at 0, which is 1970-01-01, at -1, which is 1969-12-31, and on a leap day such as 2000-02-29 and the day after it. A test of isoText should check that a pre-epoch stamp and a stamp at the end of a day give the same text as before.